The printing interface reports failure inconsistently. Opening a printer or PDF file and ending a job return a bool, starting a job returns an int identifier where 0 means failure, and the reason is kept apart in a separate last-error string. Callers can ignore the result or forget to ask why, and test assertions must tack the error on by hand. Every open and job call should report success or failure in one value that carries the printer or PDF file involved and the reason. Callers should not be able to ignore it silently.

Today OpenPrinter, OpenPdfFile, NewPage and EndJob return bool, and StartJob returns a positive job number or 0. The why lives in LastError, a stateful string that only holds true until the next call. In the Qt pack, StartJob counts jobs with ++jobs_ only to give a nonzero answer. Nothing I can find needs the number itself, but I still need to check every caller. The errors also never say which printer or file was involved, so a message like "the job cannot start" has no context.

I'll make all five calls return the project's Outcome, with Outcome::Done() on success and Outcome::Failed(target, reason) on failure. I'll mark them [[nodiscard]] so that dropping a result is caught at compile time, and delete LastError. I'm not adding a separate out-parameter or exceptions, because Outcome already exists for this. In QtPrintPack, the smallest step is to keep the existing bool bodies as private helpers. The overrides remember the name or path as target_ and wrap each helper's result through one Result function that reads lastError_. StartJob, NewPage and EndJob then name whatever was opened last. If nothing has been opened yet, target_ is empty, and "no printer is open" carries that empty name. That edge case is acceptable, but I should keep it in mind.

The test doubles need the same signatures. The null pack returns Done. The recording pack fails as told and names the printer it opened last, so StartJob and EndJob report that name. Tests that wrote ASSERT_NE(StartJob, 0) << LastError() become plain ASSERT_TRUE checks, which relies on Outcome converting to bool. A test should pin down that a failed StartJob or EndJob names the printer or file opened last and gives the reason. Other callers, such as print dialogs and batch code, probably need updating to show the failure text.